Unit list export reads MegaMek's names from a fact table loaded separately from the data folder, once per run. The rest of the program draws each roster from the unit database, so the names can disagree with the data the roster actually came from. The fact problems are also reported apart from that data. Unit lists should name units from the same data the roster was drawn from, including the user's own fact rows.

Today UnitListOutput takes the data folder and loads the fact table itself in its constructor through LoadFacts with kFactsFile. It warns once for each problem and keeps the resulting vector in facts_, then passes facts_ to WriteUnitList for every roster. Now there is a UnitDatabase that carries the tables, the shipped and user fact rows, and factProblems. Its FactOf looks up a user's record in the user's facts first and then in the shipped ones. So a second, private copy of the facts in the output class is redundant and can drift from the loaded database. I'll have the constructor take a const UnitDatabase&, warn on its factProblems, and drop facts_. I'll also drop the Facts.h include in favour of the database header. WriteUnitList then needs only the roster, presumably reaching the database through it.

Callers that built UnitListOutput from a folder will need a look. A test should check two things. A fact-table problem is still warned once on the error stream. A unit with no fact row still goes out under its database name with a warning.